The program currently runs every timer tick, even for timers that have nothing to do, so it keeps waking up while idle. Ticks with no work should be skipped. Users also need a `--every-tick` option, valid with both `--headless` and windowed play, that brings back the old behaviour so the two can be compared.

Right now this header defines `Backends`, with the `windows` function and the `ShotWriter`. Because of that it pulls in `live_input.hpp` and `script/driver.hpp`. The two platforms also work out the wait until the next tick separately. The desktop `sleepTime` clamps `nextTick() - now` to between 0 and `kLongestSleep`, and falls back to `kLongestSleep` when there is no next tick. The web `Page::sleep` takes the max with 0 and sets no timeout when there is no next tick. Both places will need the same skip-or-not rule, so I'll move `Backends` into a new `shell/backend.hpp` together with one shared `untilNextTick(app, now)`. This header will include only that. The command-line source will probably need `driver.hpp` directly, and `--every-tick` gets a line in the usage comment.

`untilNextTick` must never return a negative wait, because the desktop caller will only cap it from above with `std::min`. It should return an empty result when nothing is scheduled. Tests should pin down the empty result, a wait of 0 for overdue ticks, and that `--every-tick` is accepted in both modes. The flag must probably still be passed through to the app's timers.